The state dump the test driver prints has no view of the player's business menu. The driver is gaining commands to open a player's panel, pick a square, choose an option, type an amount and confirm. Without the menu in the dump, scripted tests can't see whether that menu is open or what it offers, so they can't check it. The state output should expose the menu so scripts can assert on it.

Right now StateJson builds an object from the game state alone: squares, debt, deck and the other fields before them. When a key is given, it looks that key up in the same object. None of it comes from the ui screen. The new driver commands (panel, flag, option, amount, ok) act on Posao_podloga, Posao_op, Cifra and Odabir_terena. A test script has no way to read back their effect. I'll add a "menu" entry built from the Game, not just the GameState, because most of what matters lives in g.ui. It will hold the panel's visibility, the menu player, the picked square and its text, the cash and debt labels, which of the six options are enabled and which one is chosen, option 1's caption, the amount box's visibility, enablement and text, and the selectable squares.

For "chosen" I'll scan options 1 to 6 and return 0 when none is set. If more than one is set, the last one wins. The driver's option command clears all the others, so that shouldn't happen. I'll list selectable squares by number, only where selectable equals 1, not dump the raw array. Because the key lookup works on the same object, asking for just "menu" should come for free. Tests should pin down that opening a panel makes "visible" true, that choosing an option changes "chosen" and the amount box flags, and that typed keys show up in "amount" after the filter.